The draw benchmark compares serial drawing against one worker and a worker pool, but the two sides do not do the same work. The serial figure times one call over a single batch holding the whole frame, copied in before the clock starts. The worker figures pay for pushing every record and closing batches as the kick does. The reported speedups are therefore skewed. All three configurations should take the frame the same way, in the same batch sizes, so the only difference measured is where the batches are drawn.

Today drawnByWorkers pushes each record into gs.openBatch, calls flushDraws whenever the open batch reaches GsDrawBatch::kMaxRecords, then waits on waitIdle. drawnSerially instead copies all records into one GsDrawBatch outside the timed region and times a single drawBatch call. The serial number leaves out the per-record push and the batch hand-over, and it draws one huge batch instead of several smaller ones. That flatters the serial baseline, or at least makes it measure something else. The worker and pool figures also pay for allocating record storage on each flush. The scheduler change that recycles retired record lists into the next open batch is meant to keep that allocation out of a steady stream.

I want one timing function, drawFrame, used for all three Gs instances. The serial instance gets a drawSink that calls serial->drawBatch on the batch right away, on this thread. The serial path then goes through the same openBatch and flushDraws sequence and draws in batches of the same size. I prefer this to splitting the serial frame by hand into kMaxRecords chunks, which would copy the kick's batching rather than use it. I still need to confirm how flushDraws routes a batch when a sink is set, and that waitIdle returns promptly when nothing reaches the scheduler. I also need to check whether spareRecords ever has a list to hand back on that path.

The lambda captures the unique_ptr by reference, which is fine while serial outlives the loop. Round 0 stays a warm-up that is thrown away. A check should confirm all three paths draw the same pixels for the same scene, so the timings compare like with like.